The box report lists POP3 and SMTP servers but says nothing about IMAP accounts. It should show each IMAP server with its keep/delete setting, its folders and its spool. Folder names come from the box file as UTF-8, and the report prints to a CP850 console. Each name must therefore be readable character by character, and malformed bytes must show up rather than be dropped.

Today the only UTF-8 check is a whole-string validity check, IsUtf8, declared next to ImapMailboxName in the IMAP code and taking a const std::string&. It answers yes or no. The report needs more than that: it has to step through a folder name one character at a time, map each code point to a CP850 byte where one exists, and write the original bytes as %XX escapes where none does. So I am adding NextUtf8 to the shared string utilities. It reads the sequence at s[i], puts the code point in c and advances i. For a byte that starts no well-formed sequence it yields U+FFFD, advances one byte and returns false. That matches how ImapMailboxName's comment says bad bytes are taken, and it lets a caller escape exactly the byte it could not use. I then rebuild IsUtf8 on top of it with a string_view parameter in the same utilities and drop the IMAP declaration. The old definition in the IMAP source probably has to go too, and its callers need a check.

The edge cases to pin in tests are these. ASCII passes through. Lead bytes 0x80–0xc1 and 0xf5 and above are rejected; starting two-byte leads at 0xc2 already excludes two-byte overlongs. Sequences cut off at the end of the string, or with a non-continuation byte inside, are rejected. Three- and four-byte overlongs, the surrogates D800–DFFF and anything above 10FFFF are rejected. Each failure advances by exactly one byte, and an empty string counts as valid.